Today the phase-step search only recognises timing jumps of a few samples. A longer stall or lost buffer between two blocks still leaves every block inside its tone, but it turns the later tones' phases by many cycles, and nothing finds it. The recording's timeline is then wrong after that point. Such jumps should be found and placed between the right blocks. They must be found reliably, without mistaking a rough response for a step.

At present findPhaseSteps takes the tones' phases and the sample rate and looks for steps of a sample or a few, bounded by kLongestPhaseStep. It takes the strongest step first and repeats the search with that step removed. A jump longer than that, but still within the layout's settling time and drift allowance, keeps every block inside its own tone, so the timing-jump search, which probably needs unsteady tones, does not catch it either. It falls between the two. I'll give findPhaseSteps an optional `longest` count of samples, defaulting to 0 so that existing callers keep today's behaviour. addPhaseSteps passes it through. The caller works it out from the layout.

With thousands of candidate sample counts, some count will fit a rough response by chance. So for the long search I only accept a count whose misfit is at noise level and clearly better than any other count. I also only search where more tones follow the boundary. Tests should pin down three things: a synthetic stall of a few hundred samples is found at the right tone; a rough response with no step yields nothing; and short steps still behave as before.